The field and article lists on a project are rebuilt from scratch after every command: edit, move up, delete or new. On a list with thousands of entries each edit has a noticeable delay, and the selection and scroll position reset with it. Each command should update only the rows it touches and leave every other row as it is. A second problem: the "Neu" button opens its kind menu wherever the mouse pointer happens to be. That menu should drop down from the button itself, as a normal menu button does. The context menu entry should still open the menu where the context menu was.

Today the test fixture that wires the two tabs the way the main window does connects each tab's listChanged signal to a lambda. That lambda calls RefreshList on both the fields tab and the articles tab. RefreshList clears the view and recreates a QTreeWidgetItem for every row. So any command on either tab throws away every item in both views. The fields and articles lists hold separate entries, so rebuilding the other tab is wasted work, and rebuilding the tab itself is more than a single-row edit needs. The main window probably makes the same connection, and it still needs a look so it stays in step with the fixture.

The fix is for each tab to keep its own view current at the point where it runs a command. Edit updates the one row it edited. A move swaps two entries, so it updates the range between them. Delete takes the matching top-level item out of the view. Append adds items only for the rows that are new. A small helper that rewrites the column texts of existing items covers edit and move, since the view's row count does not change for either. The alternative is to leave the listChanged-to-RefreshList wiring in place and make RefreshList diff against the current items. That still walks every row on every command, and it hides which rows actually changed. I drop the wiring from the fixture. listChanged stays as a signal other code may listen to; templatesChanged keeps its cross-tab refresh.

There are edge cases. If the view and the list ever disagree in count, changedSelecting should fall back to a full RefreshList instead of showing stale rows. Deleting the last entry leaves no row to select, so the selection and current item must be cleared explicitly rather than left pointing at nothing. Append should add items only if the view currently holds exactly countBefore items. Otherwise the count check in changedSelecting takes over and rebuilds.

For the menu, showNewMenu pops up at QCursor::pos() for both the button and the context action. I split these two paths. The button opens the menu at the button's bottom-left corner in global coordinates. The context action keeps the cursor position, because that is where the context menu was. Near the bottom of the screen Qt may move the menu above the button, so the test has to accept either placement. In both cases the left edge of the menu lines up with the button.

The tests should pin down the following. A new commandsUpdateOnlyTheirRows test runs four commands in order: rename the middle field, move it up, delete the last row, and add a new entry through the first kind in the New menu. After each command it checks the column texts, and after every command but the edit it also checks the selected row. For the new entry it also checks the full row texts. At the end it asserts that the first top-level item is the same pointer captured at the start, which is what proves no rebuild happened. In newEntry, the button case checks the menu geometry against the button. I also add an articles row to the data so both tabs are exercised through the button.

A few data-row lines in an existing test exceed the line width. I rewrap them without changing any values.